The service's room for open descriptors is limited by the process's soft limit, which can sit below the hard limit the system already allows. Connections that wait on slow checks each hold descriptors, so the service should use all the room it is permitted, with a way to tell when this fails.

Today the posix I/O helpers cover only retrying and writing (retryOnInterrupt, writeAll), and nothing adjusts the process's descriptor limit. The listener now bounds stalled checks per peer user but deliberately has no bound over all users, and each check holds a thread and a few descriptors. With several users each holding their share, the soft RLIMIT_NOFILE is probably what runs out first, even though the hard limit would allow more. Raising the soft limit needs no privilege as long as it stays at or below the hard limit, so I set rlim_cur to rlim_max rather than choosing a number of my own.

I add raiseOpenFileLimit() next to writeAll, declared [[nodiscard]] in the header, returning false with errno set from getrlimit or setrlimit. When the soft limit already equals the hard limit it returns true without calling setrlimit. Where the service should call it at startup still needs a look. A test should check that after the call the soft limit equals the hard limit, and that a second call also succeeds.